A journal left beside a file after an interrupted in-place change is replayed onto whatever file now has that name. If the file was replaced in the meantime, for example by a new Build under the same name, or was changed some other way, recovery can write stale bytes into a file the journal was never written for and corrupt it. A journal should only be completed against the exact file it was written for, and only while that file still holds its old or its new bytes. Otherwise it should be discarded, and the file left untouched.

Today ChangeFileSafely serialises the FileChanges it is given (the final length and a list of offset-plus-bytes writes) into a "VJNL" journal, commits it, applies the writes, then removes the journal. RecoverFileChanges reads the journal, checks its FNV-1a checksum with ParseJournal and, if it is whole, applies it to the file open at that path. Nothing in the journal ties it to a particular file. A checksum-valid journal is applied to whatever file answers to the name, even one built afresh since the crash.

I want the journal to carry two things: which file it belongs to, and enough of that file's content to tell whether it has been changed by someone else. For the first, the new FileHandle::Identity gives device and inode through fstat, and FileIdentity compares them. For the second, I record the bytes that the first write is about to overwrite, read just before the journal is written. Recording every overwritten region would be fuller. But one region is enough to notice an unrelated rewrite or a replacement, and it keeps the journal small, since MaxJournalBytes assumes only a header, a page and a link table. Checking a content hash of the whole file would mean reading it all during recovery, and there would be no clean way to say whether it is "before" or "after".

At recovery, BelongsTo accepts a journal only if the identity matches and the region at the first write's offset starts either with the recorded replaced bytes or with the first write's own bytes. That covers a crash before Apply touched the file and a crash after the first write landed. A crash partway through the first write's bytes would match neither, so I need to think about that. Since the data goes through stdio and is only fsynced at the end, a torn first write is possible in principle. A journal that is not accepted is handled the way a bad checksum already is: removed, and reported as Discarded. The edge cases are a first write extending past the current end of file, where ReadReplaced records only the part that exists (and nothing if the offset is at or beyond the end), and no writes at all, where identity alone decides. In BelongsTo I read max(replaced, first write) bytes and trim to what Read returns, so a short file fails the prefix comparison instead of reading garbage.

The format changes. I switch the magic to "VJN2" so an old "VJNL" journal fails to parse and is discarded rather than misread. I insert device, inode and a length-prefixed replaced buffer after the magic, and raise the minimum size check from the magic plus 24 bytes to the magic plus 48, because there are now six 64-bit numbers including the checksum. Discarding old journals on upgrade loses an interrupted change, which the file itself may already hold in part, since Apply can have begun writing once the journal completed.

ChangeFileSafely fills identity and replaced into a copy named owned. Callers then do not have to, and the header comment can say ChangeFileSafely fills both in. Apply still runs on the caller's changes, which are the same writes. If Identity or the read of the replaced bytes fails, it returns false before a journal exists.

Tests should cover several things. A serialise/parse round trip keeps identity and replaced. A "VJNL" journal is rejected. A journal applies when the file is untouched and also when only its first write has landed. A journal is discarded when the file is replaced by a new one at the same path, or when the first region holds other bytes, and the file stays unchanged in both cases. A first write past the end of the file recovers correctly.